When jumping from a violation row to its source line, unsaved text edits should go through the document's usual "save changes?" question instead of asking for a file name. If the user cancels, the jump should not happen and the text should stay exactly as it is.

Today the comments on go_to_row and set_save_handler say that when the text has edits they are saved before the jump. By default the save_edits_ handler asks for a file name, and it returns true when the text then has no edits. That bypasses the document's normal save prompt, and it gives the user no clear way to keep the edits unsaved and back out. I want the default handler to be the document's own save question. Its result then means "continue or stay": false leaves the text untouched and skips the jump. The "violations may no longer match" notice stays tied to the first save in the program, and it only shows once the save actually happens.

I keep the std::function hook rather than hard-wiring the call, so tests can still inject their own answer. The construction code that sets the default probably needs to point at the document's question, and go_to_row has to return early when the handler returns false. Tests should pin down three things: a cancel leaves the text and the current row unchanged, a save moves to the row, and the mismatch notice fires only on the first save.